Each earthing calculator descriptor spells out by hand the same lists: which inputs are required, the order in which they are set, which are copied, and how history fields map to widgets. This one, for a ring electrode at the surface, repeats that boilerplate too. The calculation, the geometry check and the calculation-order line sit outside any per-calculator object. I want this calculator to fit the shared calculator model, as the rod calculators do, so that there is one place to keep in step. Its behaviour must stay the same: same checks, same result, same history fields.

Today makeDescriptor for the ring calculator builds a CalculatorDescriptor and fills requiredInputs, inputOrder, copyInputs and history.fields by hand. All of them list ComboGrunt, EditRo0, EditPKV, cmbSech, cmbDiam and EditDiam, with the size-set mode input and EditVS1 added where needed. The history map pairs Grunt, P, KP, Construct, Razmer, D2, N and R with those widgets. The only part specific to this calculator is the ring diameter and its D2 field. Everything else is the common soil-and-construction set that the rod calculators repeat as well. descriptor() returns a static descriptor with no behaviour attached.

The need is to move these lists into shared code that builds them from the geometry inputs. I expect the shared builder to add the common soil and construction entries. For that it needs the one thing it cannot infer, the history key of each geometry input. So I give the ring GeometryInput a historyField of D2 and drop the hand lists. The other calculators get the same treatment with L, T and D1. I still need to confirm that the shared code produces the same order, including the size-set mode input coming before cmbSech in inputOrder. It must also keep R tied to EditVS1 as a field that is not restored. And it must keep copyInputs matching what was listed here. loadNeedsInputs stays true, the history kindCode stays 7, and the captions stay as they are.

For behaviour I add a RingAtSurface subclass of Calculator, built from makeDescriptor. checkGeometry rejects a missing or non-positive diameter, or a missing ring diameter, with diameterMissingMessage. Otherwise it returns whatever geometryError reports for the diameter and ring. compute reads EditRo0, EditPKV, EditDiam and the diameter, returns nullopt if any is missing, and otherwise returns ComputeResistance(...).r. calcOrder builds one line from EditRo, the ring text, the diameter (zero if missing) and EditVS1. calculator() holds a function-local static instance, and descriptor() now returns calculator().description(), so existing callers still work. I keep the class in an anonymous namespace, because only calculator() should expose it.

There are edge cases. A ring diameter that is missing or does not parse must fail the geometry check before compute runs, and compute must still return nullopt on its own if it is called regardless. A zero or negative pipe diameter goes to the missing-diameter message, not to geometryError. No derive override is needed, since the ring has no dependent field, unlike the rod-in-ground calculator with its middle depth.

Tests should pin down that the descriptor for this calculator still yields the same required inputs, input order, copy list and history field pairs as before. They should also check that compute matches ComputeResistance for sample p0, kp, ring and pipe diameters. The geometry check should return the missing-diameter message for an empty ring field and geometryError's text for a bad ring-to-pipe ratio. Finally, descriptor() and calculator().description() must refer to the same object.